The frame-commands integration tests have grown past their job. On top of checking that menu commands reach the game, files and settings, they repeat detailed cases: the empty-clipboard paste error, starting a second log while one is open, a log on a full disk, the line-attributes flag after an HTML log, and every font command one by one. This makes the suite slower and more brittle without adding much. It should keep a short path through each command, leave edge cases to the tests that own them, and drop the outdated note about Qt's "slots" macro.

The frame command tests drive the real main frame through its menu ids against a loopback server and real files. Over time several of them have turned into table-driven sweeps. The clipboard test ends with an empty-clipboard case that expects the "Error... No text available in the clipboard." box and nothing on the wire. The log test opens a second log while one is already running, then expects the second file not to exist. It also loops over three cases, two cancelled choosers and /dev/full, the last one expecting the "logging has stopped" box. The HTML-log test asserts keepLineAttributes on the main screen. The font test loops over five font commands and checks each StoredValues field.

The related suites are being regrouped around what each one owns. The edit test becomes a wider dialogs test. The hub test narrows its sound test to the burst case and notes in a comment that a cue starting a player and the exit ending it belong to the main frame's test. The end-to-end test stops including things it no longer uses. The frame commands file should follow the same idea: prove that the frame connects each command to the right thing once, and leave branch-by-branch behaviour to the owning component. I expect the clipboard error, the log writer's failure on a full disk, the guard against a second log, and the per-screen font fields to be tested closer to their own code. I still need to check each one before removing it here, and if one has no other home, I keep it or move it.

I am not deleting whole tests or splitting the file. Each test keeps its main path. Copy and paste still reach the clipboard. A log still records "You enter the hall.\r\n" and stops at kCmEndLog. The HTML log keeps its colour checks. One input font command still shows in the input line's family, and one contents font command still writes listfont to the profile's tav.cfg. A cancelled chooser is the frame's own decision, so I keep that part as a short loop over kCmSaveSelected and kCmBeginLog. With nextFile empty, each one must show no box and leave the log closed. Messages are tagged with the id instead of a case name. The final check that the working directory is unchanged stays as it is.

There are edge cases in the trimmed loop. boxes.shown has to be cleared once before the loop, because neither cancelled branch adds anything. If anything shows up, the assertion fails with the id. SelectScreen("gamma") runs on each pass so the selection state matches the earlier table. Because the /dev/full case is gone, every pass now expects an empty box list, and that lets me compare against a plain empty vector.

In the font test, kCmInputFont has to come before the input-line family check. kCmContentsFont has to come after it and before the read of tav.cfg, so the file already holds listfont when it is read. The chooser lambda that returns DejaVu Sans Mono at pixel size 17 stays in place.

The leading comment about including the support header before Qt headers because of "slots" is dropped here, as in the sibling files. The include order itself stays the same. After the edit, the file should still build without the StoredValues member-pointer table, and all the remaining tests should pass.